The keys under which the preferences file stores each setting are scattered across the code. Some sit as constants on the board settings class, some are built by private helpers for queue and rank, and some are bare string literals such as "sound/mute". Gather them in one place beside the preferences themselves. Existing files must still read the same, because earlier and later versions share the file format.

Board_Settings currently declares Url_Key, Name_Key and Secret_Key. It uses them to read the address, the name and the board key, and it writes a freshly generated key back under Secret_Key. The command-line code and a test reach into Board_Settings for those keys. Board_Queue builds "board/queue/N" itself, the session builds "board/rank/N" in an anonymous helper, and the mute toggle writes a literal. There is no single list of what the file holds, so it is easy for a key to drift. I am moving all of them onto Preferences as the constants Board_Url_Key, Board_Name_Key and Board_Secret_Key, plus the functions Board_Queue_Key and Board_Rank_Key. I am not simply leaving the constants on Board_Settings, where they are already public, because the keys belong to the file format and not to one feature.

The string values must stay exactly "board/url", "board/name" and "board/key". The per-course keys must keep their numbering from 1 while course indexes start at 0. If any of this shifts, players silently lose their kept name, their address, or the key that guards their name. Every caller needs updating, including the test fixture. A test should check that each key's text is unchanged, and that queue key 0 maps to ".../1".